If I pick a favourites folder or tick or untick a quick-find box before the program has finished reading its settings file at start-up, that reading overwrites my choice. And when I close before the reading happens, a quick-find box I switched off is not stored as off. My choices made early in a run should stand in the run and be stored at close.

Right now ApplyStoredSettings assigns favourite_dir, search_quick_find and, when the file exists, sets_quick_find straight from the file, and rewrites the search checkbox and, when the file exists, the sets one. So anything the user set earlier in the run is lost. SaveSettingsAndCleanUp, when the settings were never read, guesses that a switch which is on was switched on in this run, and ORs it with the stored value. That means switching a box off can never be stored when the settings were never read. favourite_dir_changed is marked window-thread only and is read outside the lock. I want one flag per quick-find switch that records "chosen in this run", next to favourite_dir_changed. All three should live under shared_state_lock, because the start-up work needs to read them while the window thread sets them.

ApplyStoredSettings then leaves the folder alone when favourite_dir_changed is 1, and skips a switch, including its checkbox write, when that switch was chosen. At close, the unread path writes only the chosen values over what is already in the file, so off is stored as off. ResetProgramState has to clear the new flags and favourite_dir_changed. The header declarations and definitions need updating too. The close-case tests should set the flags under the lock. One test should pin down that when the file has sets on and the user switches it off before the reading, off is what gets stored.